When telvo-log refuses a command line, it prints the complaint and then the whole help text to standard error. That is a screenful for what is usually one mistyped option. The help texts also differ in shape from the usual command-line tools: there is no separated "Usage:" block, no "Options:" section, and no "help COMMAND" form. Refusals should show only the complaint, the usage lines and a pointer to "telvo-log [COMMAND] --help". Help texts should follow a consistent Usage, description, Options layout that manual pages can be made from.

Today kLogToolUsage opens with a lowercase "usage:" and a few alternate forms, then the description, then a "commands:" list. It ends in a paragraph about option placement and exit status, with no blank-line boundary after the usage lines. Every refusal prints "telvo-log: PROBLEM" followed by the entire text of the command's help, or the tool's. RunLogTool does this through UsageFor. The check-share command's own Usage function does it separately by dumping kHelp. The cause is simple: there is no notion of a short usage block, only the full help string.

I want one function, UsageError, that takes the error stream, the problem and an optional LogCommand. It prints the problem and then only the usage block of the relevant help. If I make every help text begin with its usage lines followed by a blank line, I can cut at the first "\n\n" and keep the trailing newline, so I don't need a second string per command. It then adds "Try 'telvo-log[ NAME] --help' for more information." and returns 2. That keeps the refusal short and uniform, and check-share's Usage can simply delegate to it. Keeping a separate short-usage field per command would be an alternative, but it would drift from the help text.

For that cut to be safe, every help must contain a blank line after its usage block. So I rewrite the tool text and each command's help (mark, export, check-share, and probably the others) into "Usage:" lines, a blank line, the description, and an "Options:" section listing -h/--help and -V/--version beside any command options. The option-placement and exit-status notes move into the tool description. A help lacking "\n\n" would make find return npos, and npos + 1 wraps to 0, so substr would yield an empty string. That quietly drops the usage block rather than crashing, and it is one more reason to keep the layout consistent. I also add a LogCommands() list so FindLogCommand and anything generating manual pages can walk every command. And I add a "help [COMMAND]" form to the usage text; RunLogTool needs to honour it. LogSession will no longer need the help string passed in.

Check-share currently rejects any option other than --tsv itself. The shared parser probably handles unknown options now through the command's declared options, which still needs a look, so that the per-command loop can go.

Tests should pin several things. "-h", "--help", "list -h", "post --help" and "help list" each exit 0 and start with the right "Usage: telvo-log ..." line. A refused line's stderr starts with "telvo-log: WHY\nUsage: telvo-log ", contains no "Options:", and includes " --help' for more information.". The old purge help check expecting lowercase "usage:" must change. A manual-page test can check that each help is a usage block, description and options.